Test fakes for the regional settings currently live in the production platform code. FakeRegional and its fixed US, UK, German and year-first formats are compiled into the program itself. Also, regional() quietly falls back to a locally built real implementation when no regional service is installed. That hides wiring mistakes and keeps test-only code in the shipped binary. The program should carry only real services. The regional fakes should sit with the other test fakes that only tests and benchmarks link. Asking for the regional service should return whatever is installed, with no hidden fallback.

Right now the regional implementation file defines FakeRegional::us, uk, german and yearFirst next to QtRegionalSettings. The header declares the FakeRegional class, whose format member tests can change between calls. regional() checks services().regional and, if it is null, hands back a function-local static QtRegionalSettings. So the test scaffolding ships with the program, and a missing service is papered over instead of showing up.

The other platform fakes are gathering in a separate Fakes.h/Fakes.cpp that only the test-support library builds. Those include MemorySettingsStore, FakeDesktop, FakeNotifyIcon, FakeFileDialogs, FakeColorDialog, RecordingMessageBoxPresenter and RecordingSoundDevice. FakeRegional belongs there too, so I'm moving the class and its four preset builders over unchanged. They still call englishMonthNames and threeLetterForms, which stay declared in the regional header. Then I'm making regional() simply dereference services().regional, and changing the header comment to say it returns the service in force. I'm dropping the fallback on purpose rather than keeping it "for safety". Whoever sets up the services should install the real QtRegionalSettings explicitly, as it probably already does for the other services.

The risk is a null dereference wherever the regional service isn't installed. I still need to check that program startup installs a QtRegionalSettings, and that every test fixture which formats dates installs a FakeRegional before calling regional(). Tests that use FakeRegional need to include the fakes header and link the test-support library. A test should confirm that regional() returns the installed fake and reflects changes to its format. The preset formats should come out the same after the move, for example German month names and the year-first "yyyy-MM-dd" pattern.